Comparing the meaning of two EDID models gets slow as the models grow. Listing the facts of a large model and diffing two of them takes time that rises with the square of the fact count or worse. This is noticeable with CTA extensions that carry many VICs, audio formats or other set members. The diff should run in roughly linear time. Its output must stay exactly the same: the same lines, in the same order and grouping, and the same wording for added, removed and changed facts. Duplicate set members should still be recorded only once.

Two places do linear scans inside loops. In the fact collector, `member` walks every fact collected so far to check whether the same set and item are already present. Adding n members therefore costs quadratic time. `edidMeaningDiff` is worse. It calls `meaningFacts` for both models and builds the key list with `std::find` over the keys gathered so far. Then, for every key, its `values` lambda rescans both full fact lists. Finally, for set keys, each value is looked up with `std::find` in the other side's vector. With many facts, these nested scans dominate the run time.

For `member` I will keep a private `std::unordered_set<std::string>` beside the public `facts` vector. Each set/item pair goes in as one string with a newline between the two parts, and `insert(...).second` tells me whether the pair is new. I choose a joined string over a pair key because it needs no custom hash. The cost is that a set name or item containing a newline could collide with a different pair. As far as I know these facts are single-line labels, so that should not arise, but it is worth a look.

In the diff I will make one pass over both models, before first. For each fact I form the key (name plus whether it names a set) and append its value to `values[side][key]`, where `values` is an array of two `std::map`s. A key goes into the ordered `keys` vector only when neither map holds it yet. Because `before` is fully processed first, this preserves "order of first appearance, before's first" exactly as the old `std::find` did. The `stable_sort` by `rank` against `kOrder` then runs on the same sequence it saw before. I keep the vector rather than iterating the map, because map order is alphabetical and that would change the output. I can move each value out of the facts, since the range-for keeps the temporary vector from `meaningFacts` alive for the whole loop.

A key present on only one side needs an empty list for the other side. I will use a small `of` lambda that returns a const reference to the found vector, or to a local empty `none` that lives for the whole function. That avoids copying each value list as the old code did. For scalar keys, `va` and `vb` keep their original insertion order, so the "changed", "added" and "removed" wording logic works unchanged.

For set keys I will build an `unordered_set` from each side and test membership with it. I still iterate `va` and `vb` in their original order, so the removed lines still come first, in before's order, and the added lines follow, in after's order. Duplicates cannot reach a set key's list, because `member` now filters them. The loop would behave as before even if they did.

`<unordered_set>` has to be included. Tests should check that the diff of representative model pairs is unchanged line for line: order of keys, scalar changes, values present on one side only, and set additions and removals, including the `VIC` key with no prefix. They should also check that a member given twice appears once. A test on a model with many members would guard against the quadratic behaviour coming back.